The image reader should refuse a JPEG whose Huffman table declares more than 256 symbols, just as it refuses other malformed images, and a test should pin that down. The header's promise that every decoding buffer is wiped also claims more than we control and should be made accurate.

Today `grey_image` holds its pixels in a `unique_ptr` with a custom `pixels_deleter` that wipes and frees them. The public header says every pixel buffer decoding makes is wiped before it is freed. That is only true of our own grey buffer: the PNG and JPEG decoders and ZXing keep working buffers we cannot reach. I'll narrow the comment to say exactly that. I'll also drop the hand-written deleter in favour of a `std::vector` using `wiping_allocator` from `store/secret.h`, so the buffer carries its size and wipes itself through the same mechanism secrets use. `read_qr_codes` then passes `pixels.data()` instead of `get()`, and other uses of `pixels` in the decoding code probably need the same look.

For the JPEG case, I add an entry to the `RefusesWhatIsNotAnImageItReads` table. It reads a `bad-huffman.jpg` fixture, whose Huffman table totals more than 256 symbols, and expects it to be refused like the truncated or oversized PNGs. That fixture still has to be crafted and placed with the others. The test should fix only the refusal, not a particular message.